When a stock has no private-fund holders, the holders panel shows a clumsy message with the latest report period in parentheses: "没有私募基金持有该股票（数据最新报告期：2012年2季度）。". It should read "截至2012年2季度，没有私募基金持有该股票" instead. When the data hold no period at all, it should still say "没有私募基金持有该股票。". When funds do hold the stock, it keeps "持有该股票的私募：N家".

Right now the panel builds its state line from two places. One is the holder count. The other is a free function, noHoldersText(qint32), declared in the panel's header. It appends the data's latest report period as a parenthetical. I want the wording to lead with the period, as in "截至…，没有…". That belongs next to readStockHolders, which already fills a StockHolders with its holders and dataReportDate. So I'll add one function that takes the whole StockHolders and picks among the three texts. I'll drop noHoldersText from the header rather than reword it in place, so the panel and the tests go through a single entry point.

There are three branches. A non-empty holders list gives the count. An empty list with dataReportDate == 0 gives the plain sentence with the full stop. Otherwise it gives the "截至" form, formatted with reportPeriodText, which means this file needs data/reportperiod.h. The panel still needs a look so that it calls the new function. The stock-search test and the X11 check should expect "截至2012年2季度，没有私募基金持有该股票". The direct noHoldersText(0) assertion goes away with the function.